The daemon currently rejects only a token that is missing or truly empty. A token of just spaces or a line end is accepted. So is a real token with a stray trailing space or newline from copy and paste, and then no phone can ever match it. A blank token should fail the same way a missing one does. A padded token should fail with its own clear message. A short token should still start, but with a single warning line.

Right now `Config::fromEnvironment` throws `ConfigError(missingToken)` only when `TOVI_DAEMON_TOKEN` is absent or `empty()`. Anything else is stored as-is. `ConfigError` has a single kind and a single message, and its `operator==` always returns true. I'm adding a `tokenWhitespace` kind with its own message, "TOVI_DAEMON_TOKEN has leading or trailing whitespace", and making equality compare the kinds. Otherwise tests can't tell the two failures apart. I'm choosing to reject the padding rather than trim it. Trimming would quietly change the secret the operator typed, and the phones might hold either version.

The order of the checks matters. First, a token that has nothing besides spaces, tabs, CR and LF counts as missing. Only after that do I test the first and last characters against a wider whitespace set that also includes \v and \f. So " " reports "required", and a real token ending in a space reports the whitespace error. I'm also adding `shortTokenWarning()`, which compares the length against `kShortTokenLength` (32). `main` logs that warning after loading, and the daemon keeps running. Tests should spawn the daemon with " " and with a 32-character token plus a trailing space, and check for exit 1 and the matching message. They should also start a daemon with a 17-character token and check that the warning appears exactly once.